Loading and saving a process's graph settings handle database trouble differently from the other per-process loads. A load that fails, including when another program holds the file and the read never really happens, can leave the graph settings in an odd state. The user is only told that a database error occurred, not which settings were affected. Graph settings should behave like the rest: a read that never takes place changes nothing, values read before a mid-row error still stand, and any error message names the graph settings of that process.

Today GraphLoad reads each column straight into gGraph for graphs 0 to 3 inside a try block, and any exception goes to DBErrorPath. GraphSave does the same around its Edit and Update. The comment on the load says it on purpose: after an error, what was read stays. What it lacks is any difference between a row read in part and a read that was undone as a whole, such as when the file stays held by another program. It also lacks any wording that names what failed. The process, film, IO and layer loads are being moved onto RowWork with a FileUse and a description, so the graphs should move the same way.

For the load, I read into a local BoundedArray<GraphRec, 0, 3> copy and copy it into gGraph only when the result is not RowWorkResult::Undone. That keeps the "what was read stands" rule for a partial read. Process and film take only Whole, because they store their record whole. I am deliberately not copying that stricter rule here. At the top of the lambda I reset the copy from gGraph, because RowWork probably runs the body again after waiting on a held file, and a second attempt must not start from half-read values. ForgetUnreadRow and the row key stay inside the body as before. A small What(nProcess) helper supplies the text "The graph settings of process %1". GraphSave wraps the same body in RowWork with FileUse::Write. Its early return when no row exists now leaves only the lambda, but nothing follows it, so the effect is the same.

A test should check three cases. A load that RowWork reports as Undone leaves gGraph exactly as it was. A load that fails partway keeps the columns read before the failure. A clean load replaces all four graphs. It should also check that a failure message carries the process number in the new description.